Each fuzz target that reads files defines its own copy of the same folder pair: a scratch input folder and a work folder, created lazily and named after the target. This is repeated in the markovian, imblacklist, streamer and imwords targets. I'd like a single shared definition in the common fuzz helpers, so that the targets stop drifting apart and new targets get the same behaviour for free.

Right now the markovian target has a local Folders struct holding two tervo_fuzz::ScratchDir members named "markovian-in" and "markovian-work", plus a Dirs() accessor that returns a function-local static. Both Load and LLVMFuzzerTestOneInput call it. The imblacklist, streamer and imwords targets carry the same code, and only the tag differs. I'll move it into the shared header next to ScratchDir. There, a Folders type builds its two directories from a tag plus the "-in" and "-work" suffixes, and TargetFolders(tag) returns a function-local static. Keeping the static means the folders are still made on first use and cleaned up when the program ends, just as with Dirs().

One edge case: the static is initialised only once, so any tag passed on a later call is ignored. That's acceptable because each binary is a single target asking with one tag, and I'll state this in the header comment. In this file both call sites have to pass "markovian", otherwise the folder names would depend on which call runs first. A test should confirm that repeated calls return the same object and that the folder names remain tag-in and tag-work, which keeps the existing paths unchanged.